The patient registration form loses the "Ckmanual" and "CkAgenda" procedure ticks every time it opens. Users untick them and must do it again on the next visit, even on the same computer. The ticks should be kept per computer, in the same file as the window placement. When that file is missing or damaged, both should come back ticked. Clearing the form for a new patient should leave them alone. The "Fotos / Arquivos" page should also open and work instead of staying disabled. The hidden flowchart button should open the patient's flowchart sheet, including for a patient not yet saved.

Right now `showEvent` builds a local `ui::FormStorage` only when `Arquivo_Posicao()` is non-empty and restores the placement from it. `Fechamento` builds another local one and saves, but only if the name is non-empty and `FPrincipal->Pasta_Dados()` is non-empty too. Nothing registers the two checkboxes, so their state never reaches the file. The "Fotos / Arquivos" tab is an empty page closed with `setTabEnabled(1, false)`. Nothing connects `BtFluxograma`.

For the ticks I want one `FormStorage` owned by the form and created in `criaDados`, right after `Ckmanual` and `CkAgenda` exist. I register each with `addStoredProp(..., "Checked")`. Registering at that moment makes their current ticked state the default, which is what a missing or unreadable file should give back. I could keep the local objects and register the props on each of them. That would repeat the list in two places and tie the defaults to whatever the boxes hold at show time, which after an earlier session is not the designer's value. A single member avoids both problems. `showEvent` and `Fechamento` then only set the file name and call `restore` or `save`.

The data-folder condition currently sits only on the save side. I move it into `Arquivo_Posicao()`, so that without a data folder the name is empty instead of relative to the working directory. Both paths then agree on that case. I drop the emptiness checks around restore and save, so I still need to confirm that `FormStorage` treats an empty ini name as "do nothing." If it doesn't, I keep the guard. Saving happens in `Fechamento`, which runs on confirm and on a reject without saving, so the ticks persist either way. `Limpa_Campos` must not touch them.

For photos I embed the photos-and-files widget in `TbFotos` and give it a lambda returning `Codigo_Registro`, so it always sees the current patient. `Recarrega_Listas` has to refresh photos and files and clear the file-entry fields, next to exams and reminders. A public `adicionar_foto` forwards to the widget so the capture window can store a still for the open patient. The comment about a page "there and closed" moves to the laboratory values tab, which is still a placeholder.

The flowchart button opens the sheet modally with `Cod_Paciente_Fluxograma` set to `Codigo_Registro`, which is ≤ 0 for an unsaved patient. The sheet's work for a new patient then has to follow the record or disappear. After a successful insert and `Confirma_Pendentes`, I move it to the new code. In `Fechamento`, if the code is still ≤ 0, I discard it. That condition also covers a failed insert, because the catch in `salvar` restores the old code. Extension checks for attachments and the print and webcam commands are being wired elsewhere.

The test should open a patient and check both boxes start ticked. It unticks them, confirms, and then reads the ini: an `[FCad_Pacientes]` section with the placement keys and `Ckmanual.Checked=False` / `CkAgenda.Checked=False`. Reopening should show both unticked, and `Limpa_Campos` should leave them unchanged. Then it changes one, rejects without saving, and reopens to see the change kept. Finally, with no file, with values like `talvez`, and with binary garbage, both boxes must come back ticked.